A run with several jobs fails where a run in one process succeeds. When the worker copies cannot share frames with the run, the whole run stops instead of carrying on. When the input has a frame bigger than a worker's slot can hold, the run fails partway. When the filter on a worker moves one of its own track bars outside that bar's range, the run stops with a usage error. A stop request can also go unnoticed while the run waits on the workers. A run with several jobs should give the same result as a run in one process, and stop when asked.

Today `run_command` builds `FilterWorkers` directly whenever `jobs > 1`. The generic `key_all` lambda keys the frames through a `SlotPipeline` or a `FramePipeline` and then checks two things: that something was keyed, and that no pick was left unreached. Any exception thrown while the workers start propagates, and a `FramesNotShared` refusal is one of them, so the run ends. The slot reader reads each frame straight into a worker slot of fixed size, with width and height taken from `info`. A frame that does not fit probably throws `LargerFrameKept` and fails the pipeline. Each reply's track values go through `host.set_track`, which throws a usage error for anything outside the bar's range, even though the filter changed that value itself.

My plan is to hold the workers in a `unique_ptr` and catch `FramesNotShared` around their construction. On a refusal I print a short note to stderr and fall through to keying in one process. The `SlotPipeline` now records the number of the first frame that is too large and stops reading there, leaving the reader just before that frame. After the worker phase I use `larger_frame()` as `reader_at`. A value of -1 means the workers keyed everything, so I check and finish there. Otherwise I release the workers and continue with a `FramePipeline` that starts at `reader_at`, which now takes that offset so its frame numbers and `read_count` line up with the reader's position. Reopening the input or restarting from frame 0 would re-key frames that are already written. Continuing on the same reader keys the rest exactly as a single-process run would, with the host's track state carried over from the replies.

Because of this, `key_all` has to go. The "nothing keyed" and "pick never reached" checks must run only after the last phase, on the summed `done` and that phase's `frames_read`. Otherwise a run whose first frame is too large would report no frames. `reader_at` starts at 0, so on Windows, or with one job, or after a refusal, the in-process path runs from the start as before. Using `std::max(first, reader_at)` keeps the first bound correct in both cases.

Replies now go through `take_track_from_filter`, which stores the value as the filter gave it. The range check stays for values the user supplies. I also register `check_while_waiting` so that `interrupted()` raises `interrupted_error` even while the run waits on stalled or stopped workers.

Tests should cover these cases. An input with a frame larger than the slot, with several jobs, should give output identical to one job, with every frame counted once. The same should hold when the oversized frame is the first keyed one. A pick past the end should still report the true frame count after the split. A forced refusal should print the note and complete. A filter that pushes its own bar past its range should not stop a multi-job run.